Functions that come from C++ packs register like any other custom function, but the editor treats them as anonymous customs. Typing a prefix never offers them in completion. Signature help shows only a bare "Custom" entry with no parameters, description or examples, even though a pack function carries the same catalog data as a built-in. Pack functions should complete alongside the built-ins and user names, and they should show their real signature and documentation. Without that, the functions a pack provides are hard to discover and awkward to call correctly.

Today `complete` takes only the formula, the cursor and a span of names. It matches the upper-cased word against `BUILTINS` and the names, so registered functions never appear in its output. `signature_help_with_registry` calls `registry.find_function` and then scans `registry.functions()` linearly, comparing pointers to recover the index. That index is used only to build `custom_function_info` from the name, so any pack metadata is thrown away. The registry now keeps a per-function `pack_entries()` slot, null for plain customs, plus `find_function_index`. The catalog gains `function_info`, `signature_text` and `documentation_text` overloads for `PackEntry`, and `registered_function_info`.

For completion I'll add an optional `const Registry*` to `complete` rather than a separate overload, so callers without a registry keep working. I'll turn `function_item` into a template over the entry type, because `BuiltinEntry` and `PackEntry` expose the same `name` and the catalog text overloads resolve for both. Pack items go after the built-ins and before the names. Null entries, which are plain customs, are skipped, so completion of customs without metadata is unchanged. The default for the new parameter, and any call sites that should now pass the registry, still need a look in the header and callers.

Signature help becomes a direct `find_function_index` followed by `registered_function_info`. That removes the pointer scan and picks pack data automatically, falling back to the "Custom" info. Built-ins are still checked first. Tests should pin down several things: a pack function shows up in completion for a matching prefix and not otherwise; a plain custom function still doesn't appear; a null registry behaves as before; and signature help for a pack call reports its params and documentation, while a plain custom still gets the minimal entry.